When a string that already holds a file's previous contents is reused to re-read a file of exactly the same length, the read loop fills the string and then grows it by a large, zero-filled room just to find out the file has ended. Re-reading unchanged files is common, so this wasted work should be avoided.

ReadToEnd starts with size at 0 and reads into whatever the string already holds. When size reaches contents.size(), it resizes to the larger of the capacity and size plus kFirstRoom. If the new file is exactly as long as the old contents, the first pass fills the string exactly, and the loop then resizes by a whole room, which zero-fills up to kFirstRoom bytes or more, only for readSome to return nothing and shrink the string back. The work is spent on bytes that are never used.

I want the first growth after reusing a non-empty string to be a small probe of a few bytes. If readSome returns nothing there, the file ended where the old one did and little was wasted. I clear the flag on that first growth, so a longer file falls back to the usual growth on the next pass, costing one small extra read. An empty string starts with normal growth, because there is nothing to match. A shorter file never reaches the resize. Tests should check that the contents come out correct for a file of the same length, one a few bytes longer, one much longer, one shorter, and an empty file.